When a peer's inputs message carries a checkpoint hash for a turn beyond the turn the message itself reaches, the session still accepts it. Such a message can only come from a foreign or broken game, so it should be counted as dropped and ignored like the other impossible messages. That way it never reaches hash comparison.

Session::onInputs already turns away three kinds of impossible inputs messages. It drops one whose ack is past rollback.localKnown(), one whose turn is more than kMaxRollback past what we have sent, and one whose checkTurn is not a multiple of kCheckEvery. Each rejected message bumps dropped_ and returns. Nothing stops checkTurn from being larger than in.turn, though. The sender cannot have hashed a turn it has not played, so a hash like that is meaningless. If accepted, it would probably be compared against a turn we have not reached either.

I'll add that condition to the same guard rather than checking it later where the hash is used. That way every bogus message is handled and counted in one place, and I'll extend the comment to say so. Equality stays allowed, since a checkpoint on the turn just played is legitimate. A test should send checkTurn equal to turn and see it accepted, then send checkTurn past turn and see dropped_ rise.